The calculator window misbehaves in a few places. Leaving a limit box with a bad value and then clicking Calculate can raise two validation messages for one mistake. Pressing Enter while the Calculate button has focus can calculate twice. The input boxes accept any length of text, including long values read from the settings file. The result fields need a visible sunken edge in their row colour, with the text centred vertically. In the match list, the arrow keys should move the current line, and a new calculation should drop the old line widths. Each of these needs a GUI test.

Today a limit box that fails its check when the user tabs away reports the problem once and takes the focus back. There is a second path, though. If the user leaves the box by clicking Calculate, the deferred tab-away check and Calculate's own check of the same limits both run. Each of them can open a message box. What I want is one "E24 maximum value is not a valid number" box, with the focus back in IDC_E24_MAX afterwards. I will pin this down with wxTEST_DIALOG and a single StopMessage. The queued check fires while Calculate's dialog is open, so the test should process events inside the dialog's callback. That way a second box would show up as an unexpected dialog instead of slipping past.

Enter has a similar double path. Enter from any text box already calculates once the form is initialised. If the Calculate button also acts on the key when it has focus, one press runs two calculations. To show this I will use an input that always produces a message, "25M" with its "too high for the set limits" text. If exactly one box appears, the key is being handled once. I will replace the PressEnter helper with Press(WXK_RETURN, window) so the same call can target both a box and the button.

The boxes should hold seven characters, which is as much as the checks read. A settings value such as "1R000000000" should load as "1R00000". Typing past the limit should change nothing, and I will exercise that through AppendText on all five boxes. Once that limit is in place, the existing test that typed "4k7" followed by a thousand x's no longer says anything true. I will change it to "4k7xxxx", which still fails as not a valid number. I will also drop the leftover diagnostic streaming from the focus assertion there.

For the result fields, I will grab the pixels from the screen and compare colours instead of trusting paint calls. I expect the shadow colour top-left and white at the bottom-right corner. The inner corners show dark shadow and light edge for the best row, and plain grey for the grey row, so the sunken look stands out only where there is a colour to set it off. The background sits just inside the edge. For the text, I will collect the rows that hold ink between the edges and require the top and bottom margins to agree within 2 pixels. That leaves room for font rounding without letting text sit at the top. Reading pixels needs Settle and Grab helpers in the fixture. The screenshot test can reuse them in place of its own blit code, and a PrintTo for wxColour keeps failures readable.

In the match list, calculating "4k7" before "5k" checks that ItemWidths holds exactly the five current lines, so stale widths from the previous result do not widen the scroll extent. The column widths probably get applied after GTK lays the list out. For that reason I will wait for them with WaitUntil, remove the bare ProcessEvents, and drop the scroll-range check, which was fragile. I will also add keyboard navigation: giving the list focus puts the current line on the first line, and WXK_DOWN moves it to line 1. I will then double-click line 2 so the best row shows the 7k5/15k parallel pair.

Elsewhere, an out-of-range result should clear the bands, so the picture is empty while the message is up. That check belongs with the band tests. The frame code probably needs changes in its handlers for focus loss, Enter and painting. I will look at each of them before I write the fixes.